When I open the RB text editor, it covers the whole window below the "Schließen" button, menu bar included. It should sit inside the design area, below the menu bar, so the menus stay visible and usable while editing. The layout has to keep holding when the window is resized.

Today the test checks that the editor's geometry is the full window width and the window height minus the button height, with the button's height as the top offset. That means the editor is sized against `fenster` itself, which is why it lies over the menu bar. The fix is to give the editor the design area, `fenster->entwurf()`, as its parent. Its geometry is then measured in that widget's coordinates. Shrinking the old rectangle by a hard-coded menu-bar height would break whenever the menu bar's height changes.

The test should pin two things. First, `editor()->parentWidget()` is the design area. Second, the geometry is (0, knopfhöhe, entwurf width, entwurf height − knopfhöhe). The resize step later in the test probably needs its expected rectangle moved to the design area as well. Whatever resizes the editor, probably an event filter or resize handler, must now follow the design area and not the window.